Point and vector coordinates, and the sound front end's volume, are plain public fields today, so any code can read or overwrite them without passing through the setters that subclasses override. That undermines tracing and derived behaviour that rely on every write reaching those setters. Coordinates and volume should be readable only through accessors. Callers, including the angle tests, should read them that way, and their results should be unchanged.

Right now the angle tests read `p->x`, `p->y`, `q->x` and `q->y` straight off the `Ref<VwPoint>` that `VwAngle::getPolarCoords` and `getCartesianCoords` return. The by-name test does the same for the point returned by `call({3, 4})`. These reads only compile because the coordinates are public data members. Writes are meant to go through the setters, x before y, as the comment in the polar test notes. A public field still lets anyone bypass them, which is probably why the coordinates are moving behind accessors.

In this file I only need to switch each read to the accessor form, `x()` and `y()`. The expected values stay as they are:
- the four polar cases;
- the `EXPECT_NEAR` against 1.2e-16 with its 1e-16 tolerance;
- y of exactly 2 for the cartesian point;
- x of 5 by name.

The `_weak` checks and the `put()` calls that return points to the pool stay too. The same mechanical update has to reach the other tests that read `VwVector`, `VwPoint` and sprite velocity, acceleration and maxVelocity coordinates, and the volume key tests, where `volume` becomes `volume()` while `muted` stays a field. Whatever else in the project reads these fields still needs a look. The tests should go on pinning the numeric results, so the change is shown to alter access only, not behaviour.